At a pixel ratio of 1, the graph window's curves are still stroked by Qt's pen, even though filling them from the lines' exact geometry is several times quicker. That slow path is the classic screen. I want the windows to fill their curves at a ratio of 1 as well. The PNG files must keep exactly the pixels they have always had, because their bytes must not change.

Right now `QPainterCanvas` sets up `spans_` (the `RoundLineSpans` filler) only for an image whose pixel ratio is not 1. The constructor comment says the pen keeps drawing the curves at a ratio of 1, "the classic screen, the PNG files". That rule ties two uses together that want different things. A window only needs speed and can live with a few rim pixels differing from the pen's. A PNG file needs byte-for-byte stability. The ratio alone cannot tell the two apart, so the caller has to say which it wants. I'll add a constructor argument with two values: keep the pen's pixels, or fill. It defaults to the pen so existing callers, the PNG writers among them, stay as they are. Filling still applies at any ratio other than 1, and it still applies only to image devices with an active painter.

`paintInHalves` needs to take the choice and pass it through, and the window's paint path should probably ask for filling; that still needs a look. For tests, the round-line test should run at ratio 1 with filling and meet the same rim bound as the finer ratios. It should also check that ratio 1 without filling still equals the pen. The column and halves tests should cover both choices at ratio 1.